Today the HTTP server's handling of abuse has several gaps. A few addresses sending new wrong passwords can fill the bcrypt check queue, so a legitimate scraper whose password is not cached yet (after a restart or a password change) is turned away with 503 or 429. One address can open many TLS handshakes, each of which makes the event loop do a key exchange and a signature. After a TLS reload, kept-alive connections go on using the old certificates. Each address should get a fair share, and a reload should take effect for all clients.

Right now a full check queue answers the newest arrival with 503, or with 429 if its own address is over maxQueuedChecksPerAddress. The trouble is fairness under a full queue. An address holding one check is refused exactly like an address holding four. So the queue should let a check displace the newest check of whichever address holds the most, provided that address holds more than the newcomer's. queueCheck then needs a refuse callback so the displaced client gets its 503 answer. Shares are best counted per group rather than per raw address, so the header's new addressGroup treats IPv6 addresses as /64s. Otherwise one host could cycle through its prefix and slip past every per-address limit, including maxConnectionsPerAddress and the handshake cap.

For handshakes, I want a maxHandshakesPerAddress limit, defaulting to 4. Past it, the oldest handshake from that group is dropped rather than the new one, the same rule makeRoom uses for waiting connections. Each Connection needs a handshaking flag, set before async_handshake and cleared in its callback. Bounding the work also depends on excluding finite-field groups by default, which is WebConfig's side of the change.

A reload with a new context should end connections made with the old one. Each Connection records its tlsContext, and an idle flag lets me close the ones waiting for their next request at once, while the others close after their current answer.

Tests should pin down several things. Displacement should happen only from an address holding more checks. A handshake flood from one address should lose its oldest handshakes. Idle connections should close on reload. Pipelined requests past the limit should end with an orderly close, not ECONNRESET.